The home tab's FAQ section and link card read the hide-YouTube flag by going straight to the Firebase remote config singleton. That makes them hard to test and ties them to Firebase. They should take the remote configuration from whoever builds them, so tests and other setups can supply their own flag values. What the widgets show and do must stay the same.

Right now FaqSection reads its starting m_hideYoutube from FirebaseRemoteConfigService::instance().hideYoutube(). Its syncHideYoutube coroutine awaits fetchHideYoutubeFlag() on that same singleton. AllFilesDownloaderSection also calls the singleton on each download press. Because they go to a process-wide Firebase object, a test can't feed in a flag value and has no way to check how the YouTube text reacts. My plan is to pass a RemoteConfigService reference into each constructor and keep it as m_flags. The header comment will say the service outlives the section. I'll use a reference, not a pointer, because the dependency is required and can never be null. HomeContent creates FaqSection in both its wide and narrow layouts, so it also needs the reference to pass on, and so do whatever callers build it.

Inside the coroutine I'll first store the fetch task in a local and then co_await std::move of it. That keeps the awaited task a named object, not a temporary. The QPointer guard stays as it is, so a section destroyed mid-fetch still does nothing afterwards. A test should use a fake service to check that the starting flag is read, and that a flag arriving later hides or shows the YouTube answer.